Chart series can carry NaN or infinite numbers into their values and x-values. This happens both when cached chart values are read and when linked cells are resolved from the workbook. Such points should be treated as blank, the same way as empty or error cells, so charts never plot or write non-finite numbers.

Today the cache reader hands whatever double it gets straight to place() for s.values. In the category branch it stores it directly into s.xValues[point]. In resolveChartLinks, a CellType::Number cell pushes cell->number unchanged, while empty and error cells already push blank. So a NaN or infinity from a file reaches the series as is. Everything downstream probably assumes finite numbers or the blank marker. I want non-finite values to become blank at the point where they enter, rather than teaching every consumer to cope.

The fix is a std::isfinite check at those three spots, substituting blank. In the category branch I still let formatNumber produce the shown text from the raw value. Only the numeric x-value is blanked. I need to confirm <cmath> is included. A test should feed a NaN and an infinity through both the cached values and a linked numeric cell, and expect blank in values and xValues.